Test receivers drop each QVariant they get from the program's signals as soon as the slot returns, after copying the value out. Those values should instead be released on the receiver's side, after the program's threads are done with them (see VirtualKeyboardOnWire). This matters so the tests do not hit teardown or lifetime trouble.

Right now the Receiver in this test has two slots. onStartBulkSend and onFinishBulkSend each take a QVariant, pull out a BulkSendCommandInfo or BulkSendCommandResult, append it to started or finished, and then let the QVariant go out of scope. So the last reference to whatever the variant carries is dropped inside the slot, while the program's threads may still be working with it. The VirtualKeyboardOnWire note points to that ordering as the problem. I could try to fix the ownership in the program itself, but the tests only need a simple fix: keep the variants alive in the receiver so they are freed only when the receiver is destroyed.

I am adding a QVariantList named kept, with a comment pointing to VirtualKeyboardOnWire. Each slot appends its incoming variant to kept before extracting the value. The same pattern goes into the sibling receivers for category memory load, data sizes, and area data load, so that all of them behave the same way. The existing assertions on started, finished, results, and threads stay unchanged. What the tests should pin down is that running and tearing down no longer misbehaves when the payloads are destroyed.